When a step is removed from an SFC chart, the program it runs keeps the chart as a parent program even if no step of that chart runs it any more. The program can outlive the chart and would then lock a chart that is gone. Removing the last step that runs a program should free that program of the chart. If another step of the same chart still runs it, the chart must stay its parent so that locking keeps taking the chart first. This must also hold for steps read from XML. Separately, the interface session's handling of duplicate and conflicting variables needs test coverage.

Today `Model::removeItem` walks the removed steps in its `forget` helper and calls `project_->removeSFCSimple(program, step)` for each step that has a program. It never touches the program's parent-program link, so the chart stays registered as a parent. Step objects may handle some of this themselves, but a step read from XML does not follow the chart's removals, so the chart has to do the cleanup itself. Removing the parent unconditionally would be wrong too. When a second step in the same chart runs the program, the program must still lock through the chart first.

So after the removal I will go over the removed steps again. For each program I will ask `findSFCSimple(program)` whether any remaining step still runs it. If one does, I call `addParentProgram(this)`, which I expect to leave the count at one. If none does, I call `removeParentProgram(this)`. There are two exit paths. One is the early return when the item is the only item of its branch and the whole branch is dropped. The other is the normal unlinking path. The release has to run on both, and only after the items are unlinked and `forget` has run, so the lookup no longer sees the removed step.

The tests should pin this down. In `StepFollowsItsProgram`, I insert a twin step running the same program, then remove the original. The parent count and the SFC-simple count must both stay at 1. In the XML read test, removing the read step must bring both counts to 0. While in this test file, I also want `InterfaceSession` covered. A second variable of the same type under the same name is ignored, and `findVariable` still returns the first. Asking for uniqueness throws `InterfaceNotUniqueException` with its "ambiguous" message. A different type throws `InterfaceTypeMismatchException`, whose message names both types. The session size stays 1.